Today the installer's Uninstall entry carries only the application's name, with no publisher, version or help link. Package managers skip entries that have no version. Setup authors need a way to supply these values in install.cfg so the entry shows them.

Right now SetupConfig holds the screen options, the heading lines and the various lists read from install.cfg. Nothing in it describes the Uninstall entry beyond what the title already gives. I want a new "Uninstall Entry" section with the keys Publisher, Display Version and Help Link. I read it into a setup::UninstallEntryDetails member of SetupConfig, and StoreOptions copies that member into TSetupState. The section name lives in a kUninstallEntrySection constant next to kInstallConfigName, so the reader and the report share one spelling.

I keep all three fields as plain strings defaulting to empty. An empty value means "don't write it", so a missing section, a missing key and an empty key all behave the same way. The report can then warn about a missing section or version. Tests should check several things: that the lookup ignores case, that values are trimmed, that keys in other sections are ignored, and that only non-empty values reach the registry.